Shapes and stroke-and-fill controls each keep their own copy of the same two brushes, stroke settings and canvas setup in BeforePaint, and the copies already differ in small ways. I want that state and painting setup kept in one place, with each class's defaults and behaviour unchanged.

Right now TvgShape and TvgControlWithStrokeAndFill each allocate a solid FFE0E0E0 fill and a solid FF000000 stroke, wire their OnChanged to their own FillChanged and StrokeChanged, delete both brushes in the destructor, and in BeforePaint push fill, stroke, thickness, cap, join and dash onto the canvas. The shape constructor also sets the stroke colour a second time for no reason, and the control sets dash before join. I'll put the two owned brushes and the four stroke settings into one non-copyable struct in the canvas code. It takes the starting thickness (1 for shapes, 0 for controls) and the two notify events, and it has an ApplyTo(canvas) method. A shared base class would not work because the two classes sit in different hierarchies, so each one holds this struct as a member.

The setters stay as they are: shape setters still call UpdateEffects and Repaint, and control setters only Repaint. Both now go through vgSetChanged. ResetFill and ResetStroke swap the brush inside the struct and have to wire OnChanged again themselves. The shape destructor still calls DestroyTree before the brushes go, because members are destroyed after the destructor body runs. Tests should check the starting colours, each class's thickness default, that ApplyTo hands over all six values, and that a brush change after ResetFill still reaches its owner.